Payday now drops an automatic backup of the payroll folder before it writes, and the backup's name carries the current date and time, such as "Tallyrin-20091231-235959-payday". The command-line golden tests compare stdout, stderr and the folder listing afterwards against fixed expected files, so any case that triggers a backup would differ on every run. The time in those names should be neutralised so the golden cases stay reproducible and can still show that a backup was made and where.

The golden test runs the CLI in a temporary root and turns its output into placeholders. It swaps the work path for "{work}" and the root path for "{root}", then compares the result with the stored stdout and stderr. When an "after" file exists, it also compares a listing of the root with it. None of that touches timestamps. Once payday writes a backup whose name includes the moment it ran, both the printed messages and the listing carry a value that cannot be pinned. Regenerating the expected files would only move the failure to the next run.

I'd rather rewrite the stamp than freeze the clock or let the test inject a fixed time. Rewriting needs no change to how backups get named, and it still proves that the name has the right shape. A small helper, stamped, uses a regex for "Tallyrin-" followed by eight digits, a dash, six digits and a dash, and replaces the digits with "{stamp}". I anchor it on the "Tallyrin-" prefix and the exact digit counts so other numbers in the output are left alone. User-chosen names like "Tallyrin-backup-20091231.tar.xz" don't match, because "backup" is not digits.

The helper has to run in both places a stamp can appear. For stdout and stderr, it runs after the path replacements inside the placeholders lambda. For the listing, it has to cover both the comparison and the regeneration branch that spills "after", or regenerated files would bake in a real time. A backup-making golden case should then show "Tallyrin-{stamp}-payday" in its listing.